The mail client listener shares one thread pool across all its POP connections, which ties the connections' background work to the listener. When the listener is destroyed, it has to find every open connection, abandon its wait, and block until the whole pool drains. A connection should own and wind down its own background work. Then the listener can be torn down without that sweep, a connection can go away on its own, and a slow log-in still never holds up another connection.

Today `dispatch` hands each command line to the listener's `QThreadPool`. The task lambda captures the shared `OVPOPServerLocalInfo`, the line and a `QPointer` to the connection. It computes the answer, falling back to an "Internal error" line that closes the connection if `getResponse` throws, and posts the answer back through `OVMainThreadCalls`. The pool's thread limit is set to `maxConnections` so that a waiting log-in blocks nobody else. Because the pool belongs to the listener, its destructor has to call `abandon()` on its direct-child connections and then `waitForDone()`. Every connection's teardown is funnelled through the listener.

I want each connection to carry its own worker. The connection stores the pending line behind a mutex, and the worker's entry point takes it out, answers it and posts the result. A `QPointer` to the connection, made on the main thread, guards the callback. Since `myBusy` already keeps one line in flight per connection, a single stored line is enough, and the mutex covers only the handoff between threads. `getResponse` runs on the shared info through the connection's own pointer. The connection must therefore outlive its worker's run. That makes the connection's destructor or `abandon()` responsible for ending any wait and joining the worker before members go away. I still need to check that in the header and the worker type. The listener then drops its pool, the thread-count setup and its custom destructor, and stops passing the pool to the constructor.

A test should pin down several things. Destroying the listener while a connection waits on a fetch must neither hang nor crash. An answer that arrives after its connection is deleted must be dropped. Two connections, one of them stalled, must each be answered independently. A throwing `getResponse` must still produce the error line and close the connection.